Two of the command-line tools each carry their own copy of the "read a whole file into a byte vector" loop: one in the versus benchmark and one in the module-reading tool. The copies already differ in how they report a failed open versus a failed read. Each tool should read module bytes through one shared helper in the tools area, so the behaviour stays the same everywhere and fixes only need making once.

In this benchmark, read_file opens the path with fopen in "rb" mode and appends 65536-byte chunks to the vector until fread returns zero. It returns false if the open fails or if ferror is set afterwards. The other tool's read_module repeats the same loop inline, but it calls fail directly: on a failed open it adds strerror(errno), and on a read error it gives a separate "cannot read" message. I want to replace both with a single tool_read_file in tools/file_bytes.h. Its bool-and-out-pointer signature copies the local read_file, so the call sites here only need renaming. The bundled afro.mod fallback still prints its "not found, left out" note, and user-given paths still go through fail with "cannot read".

The cost is on the other side. read_module now reports every failure as "cannot open …: strerror(errno)", so a mid-read error prints an errno that is probably meaningless. I accept that loss of detail for now. The shared helper needs a test that pins down three cases: a full read of a file larger than one chunk, false for a missing path, and that it appends to the vector rather than clearing it. The empty-vector callers here do not depend on that append behaviour.